The main window's period caption always shows a Day view's date in fixed English form, such as "Monday, December 07, 2026", even when the user's locale writes dates differently. The status bar also gives no sign that a type filter is narrowing the list. The Day caption should follow the locale's long date. A named filter should be shown whenever the list follows it.

Right now PeriodCaption takes only the view and the LocaleNames. For ViewMode::Day it builds the text with LongDateText from the English-style names, so the format ignores the system locale. I don't want to pull QLocale into this list code. Instead I'll let the caller pass an optional preformatted long date as a string_view, and use it only in Day mode when it is non-empty. With no argument the old LongDateText output still comes back, so current callers and tests stay the same. The other modes ignore the argument, and a test should show that All still reads "All".

For the filter I'll add a small pure function, FilterPaneText. It returns an empty string when no filter is active. Otherwise it formats IDS_MAIN_STATUS_FILTER_TEXT through FormatText, with the filter name as the argument. Tests should cover the empty case, "Work", and a name containing '%' to make sure the name is not read as a format string. The main window then needs a status pane that it hides when the text is empty.